When a test is built from cam specs, its cam card shows placeholder figures instead of what the created lobes actually measure. The card reads "Centerline: .0" and "Lobe Area .00", and the lobe separation line is empty. The card should show the centerline, duration, lobe area and lobe separation that the generated lobes analyse to, the same way a hand-entered or cam-file test does. Separately, the .050 duration on the inch example card reads 220.5 when the true value is 220.4478. It should read 220.4, rounded once from the real value.

Today the summary inputs for a test made from cam specs come from the typed spec fields: centerline, duration, open, close, max lift and rocker ratio, read as spec numbers. Area is never filled in, and the centerline spec is usually blank, so the card shows zeros and has nothing to compute a separation from. Hand and cam-file tests go through MakeOutput, which writes summary texts. The block then parses those texts with SummaryValues. Those texts are already rounded to their own patterns, so a duration of 220.4478 is stored as 220.45 and the card rounds it again to 220.5. That is a double rounding.

I'll drop the spec-typed path. Spec tests will join hand and cam-file tests in being analysed, and the block will take its values straight from the analysis results rather than from the parsed summary strings, so each figure is rounded once, by the block. From a KindResults I can derive the centerline (through the shared Centerline helper from cam_timing), the duration as twice the index span, open and close from startDeg and the indices, the area and the max lift.

Some cases must keep the old behaviour:
- A failed analysis, a zero max lift, sentinel indices below -900, or equal open and close indices should give blank values, since the summary is blanked in those cases too.
- Electronics tests that carry a recorded centerline keep using their recorded summaries.
- A lobe with no points falls back to SummaryValues.

The inch example expectation changes from 220.5 to 220.4 because of the single rounding, and I'll note why next to it.

The new card test builds a spec test (data type 1, lifter type 1, intake 45/45, exhaust 55/35, .300 lift, rocker 1) and creates its lobes. It then checks that the centerlines, the .050 duration, both lobe areas and the lobe separation on the card match the figures computed from the analysis results with the card's own patterns. It also checks that the intake area is above 10, so a zero area can't pass by matching a zero result. Spec lobe creation is changing alongside this (a step other than 2 is refused, and a warning is given when the created lobe misses its specs), so the test should use the default step.